When a spreadsheet or CSV is reloaded into the import dialog, only the mapping row is painted yellow. The source rows beneath it keep whatever colour and font the grid has, so with a larger or bold grid font they look unlike the mapping row and unlike a table-sourced preview. A sheet with no rows at all still turns the import action on, with nothing to map. The import code also keeps its own CSV parser beside the grid's. Wanted: every source row shown alike (yellow, black, 9-point, not bold), the header left alone, and empty sheets leaving import off.

Today `FillTableEx` reads the sheet through `ReadSourceIntoPreview`, runs `ProcAutoMatch(1)`, paints row 1 column by column with the tooltip yellow, auto-sizes and enables `actImport`. The rows below the mapping row get no colour, foreground or font of their own, so they inherit the grid's font. If someone has enlarged or bolded that font, the preview looks uneven. And the method never checks whether the sheet produced any rows. A blank workbook leaves only the header and the mapping row, yet import is still switched on.

I want a helper beside `ResetPreview` and `NumberPreviewRows`, called `MarkSourceRows`, that marks every row from 1 to the last one. It sets `kMappingRowColour` as the background and black as the foreground, using the row-wide `setCell` form so each row carries one entry however wide the sheet is. Font size 9 and non-bold go over the range from `fixedCols()` to the last column, but only when the grid's own font is not already 9 points or is bold. That way a long sheet in the default font gets no per-cell font entries at all. The helper returns early when there is no grid, fewer than two rows, or no non-fixed columns. It uses `kMappingRowColour`, which `FillTable` should also use in place of its literal, so the two previews share one colour.

In `FillTableEx` I check `rows() <= 2` right after reading and return false without enabling import. Marking happens before `ProcAutoMatch`. The colours are per row and the same on every row, so if matching drops the title row, the rows that remain still look alike. Auto-sizing stays between the two steps. `FillTable` keeps painting only row 1; I am not changing its behaviour beyond the constant.

The CSV branch still carries `ipParseCsv`, a near copy of the grid's own parser: a fast split for lines with no quotes, and a character-by-character reader for quoted records. Keeping two copies invites drift. So the grid side exposes its parser as `lw::ui::flexParseCsv` through `FlexCsv.h`, and I call that here and delete the local one. The shared version differs in one useful case. A line holding a lone carriage return, not just a trailing one, is sent to the character reader and treated as a record break rather than left inside a field. That is a small behaviour change for odd CSVs, and I think it is the better reading of them.

Edge cases: a sheet with titles but no data rows passes the row check, and then matching probably removes the title. Whether import should stay on then is decided by `ProcAutoMatch` and the import command's own refusal of an unmapped preview, not here. The header row 0 is never touched, so it keeps the grid's look. A grid already at 9 points and not bold skips both font calls, yet cells still read back as 9 and not bold through the grid's font.

The test sets the grid font to 12 points and bold, writes an xlsx with a title row matching one field and three data rows, and runs `FillTableEx`. It then checks five rows, the mapped column key, import enabled, every non-fixed cell in rows 1 onward yellow, black, 9.0 and not bold, and the header not yellow. A blank xlsx loaded through `LoadImpFile(1)` must leave `actImport` disabled, and `FillTableEx` must return false on it.